The verify/repair tests each build their own copy of the server connection arguments for the admin command line: server name, the "sa" user and the local database path. This is a private helper on the test class. Other tests probably need the same arguments, and a second copy could easily drift from the fixture that owns the connection details. The arguments that point the admin tool at the test server should come from the shared account-set fixture, so every test drives the tool the same way. The tests should keep checking the same exit codes and output as before.

Right now TestVerifyRepair has a private const method, server(), that returns a QStringList. The list holds "--server" with fixture_.serverName(), "--user" with "sa", and "--local-database" with fixture_.localDatabasePath(). Every admin invocation in scanFindsHalfMadeDatabase, dropIncompleteDropsOnlyUnregisteredIncomplete and adminVerifyReportsAndExits concatenates it into the argument list. The values themselves all come from AccountSetFixture except the hard-coded "sa". So the knowledge of how to reach the test server lives partly in the fixture and partly in this test class.

I want to move that knowledge into the fixture. The fixture should expose adminOptions(), which returns those same options, and the test class should drop server() entirely. Keeping server() as a thin forwarder would work, but it adds nothing, and the name is less clear than asking the fixture for admin options. Putting it on the fixture also means any other test that runs the admin tool can reuse it without copying the user name and flag spellings. The adminOptions() method on AccountSetFixture is a separate edit in the fixture's files. It probably has to reproduce exactly the flags and order that server() emitted. I still need to check whether another test already builds a similar list that could switch over too.

The call sites change only in which function supplies the options, and the surrounding arguments keep their positions. For scan, the options follow "scan --json". For drop-incomplete, the options sit between the subcommand and the positional name, with "--yes" still last. For verify and repair, the options come before the account-set name. Because the expected exit codes stay the same (0, 2, 4, 1) and the output checks stay the same, any difference in the fixture's list would show up as a test failure rather than pass silently. The main edge case is option ordering. If the admin parser treats everything after the first positional as positional, the options have to stay ahead of the name, as they do now.

With the longer expression, a few lines exceed the formatter width. The QCOMPARE on the first drop-incomplete run wraps across lines, and so does the final verify call with "无此帐套". That is purely cosmetic.

No new test is needed. The existing tests are the ones that pin this down. They should still pass unchanged: scan finds the half-made database, drop-incomplete refuses without --yes with exit 2, verify reports a match and then a missing table with exit 4, repair recreates yjc, and an unknown account set gives exit 1 with the exact error text. If adminOptions() got the user or the local database path wrong, these would fail on connection errors, which is exactly the coverage I want.